A photo whose EXIF data is damaged can have an entry whose value offset points at the TIFF header, into an IFD's entry table or link, or at another entry's value. When such an entry is edited in place, for example a date, the writer overwrites those bytes and breaks the segment. Saving should refuse such an edit and leave the photo exactly as it was. In-place writes should keep working where they belong: an entry's own out-of-line value, or the 4-byte value field of an entry in a table.

Today `WriteAt` accepts a write as long as it does not start at 0 and `InSegment` says the bytes lie inside the segment. Nothing checks what those bytes are. The positions come from the entries' value offsets, so a forged or damaged offset sends the write wherever it points. That can be the 8-byte TIFF header, an IFD's count, an entry's tag, type or count, the next-IFD link, or a neighbouring string. I want a separate check run on every write before the file is touched, so that a refused write leaves the photo unchanged.

The check walks `records_`. Anything before `tiffStart + 8` is refused. For each IFD head record, the protected span runs from its count field to the end of the 12-byte entries plus the 4-byte link. A write that meets that span must sit inside one entry's bytes 8 to 11 and not run past them. Anything touching the count, the link or the other entry bytes is refused. For each entry with an out-of-line value longer than 4 bytes, I count how many of those values the write overlaps. A write that lands in a table must overlap no value. Any other write may overlap at most one value, which should be its own. An offset that doubles up on another value makes that two and is refused. The maker note is skipped because it contains its own entries' values and would otherwise count against every maker-note edit. I compare head positions directly with the file position and add `tiffStart` only to value offsets. That mapping of the record fields is probably right, but it needs a look.

A test should build IFD0 with a description and a date, and force the date's offset to 0, 8, 20, 38 (the description's own value) and 40 in turn. In every case the save must fail and the file must stay unchanged. Ordinary in-place GPS and date edits must still succeed.